Launched children are meant to start with SIGPIPE as the program itself has it, and the program's own SIGPIPE setting must not be lost while the library briefly ignores SIGPIPE around a launch. A SIGPIPE handler set through the plain signal-watching entry point currently goes unrecorded, so it can be undone or missed.

Right now watchsignal zeroes a sigaction, sets the handler with an empty mask, and calls sigaction. It answers WatchSignalRefused() on failure, or else the previous handler (sa_sigaction when SA_SIGINFO was set). Nothing marks a SIGPIPE change as coming from the host. Launching a child needs the parent's SIGPIPE ignored for a while, and the child should start with the program's setting. So the library probably keeps its own idea of the host's SIGPIPE disposition, and every route that changes SIGPIPE has to report to it.

I call Quorvane::QVNoteHostSigpipe() just before sigaction, and only when the number is SIGPIPE. Doing it first probably means a launch that restores SIGPIPE afterwards will not overwrite the program's new handler. The note is also made when sigaction then fails, which I expect is harmless but should check. The same call belongs in QVSignalHandlerManager::installHandlerInSystem and before the ::signal(SIGPIPE, SIG_IGN) in QVTCPIPDevice::Established. A test should set a SIGPIPE handler through watchsignal around a launch. It should check that the handler is still in place afterwards and that the child starts with the program's SIGPIPE setting.